The tests still drive the main window's connection state by writing caption text into the connect button before clicking it. They also include the serial port header from the UI folder. The port now lives in the link layer, and connection and auto-run state should be set through the window's status rather than by faking button labels. The tests should follow both so they keep building and keep testing behaviour, not captions.

This test resets the connection by calling Cmd1->setText with "连接控制器" before each click. The click handler then reads that caption to decide whether to connect. That ties the test to a caption that the window now derives from its own state. In the constructor, Cmd1 now calls HideCellEditors and then m_core.connection.Cmd1Click, so the connection logic lives in a core object. Writing the caption probably no longer changes what a click does. The header for CommPort has also moved from ui to link, so the include must follow.

Other tests already replace Command13->setText with status().setAutoRun, and I do the same here with status().setConnected(false). I apply it both inside the retry loop and in the reconnect-after-restart case. The assertions stay on Label3 reading "控制器已经连接！", so the test still checks that a click after a reset really connects. The whole suite should pass unchanged apart from that.